Several places in the numeral and numeric code still build x87 extended-precision images by hand, counting leading zeros, adding the exponent bias and setting the sign bit themselves, and they recognise special encodings such as pseudo-denormals by testing bits inline. This repeated arithmetic is easy to get subtly wrong and hard to review. I want one shared way to build an image from a value and to classify one, with every result unchanged.

In this file, `digitsForSubnormal` builds 2^bits by calling `ExtReal::fromBits` with `kSignificandIntegerBit` and `kExponentBias + bits`. `finiteImage` spots a pseudo-denormal by checking for biased exponent 0 with the integer bit set, then re-encodes it with biased exponent 1 by OR-ing the sign in. Both lean on encoding details that the other call sites repeat in their own ways. I am moving every such site onto the shared `numeric/ext_image.h` helpers. `packImage(negative, integer, exponent)` gives the image of integer × 2^exponent, cut toward zero, and `classifyImage` names the kind of encoding. I prefer this to a local helper per file, because the truncation and subnormal rules then live in one place.

For `digitsForSubnormal` the call becomes `packImage(false, 1, bits)`. A subnormal significand has fewer than 64 bits, so the power of two is exact. For a pseudo-denormal, `finiteImage` repacks `value.significand()` at exponent 1 − bias − 63 with the original sign. The integer bit is set, so this should land on biased exponent 1 with the same significand, just as before. A test should check exactly that, for both signs, and check that `digitsForSubnormal` returns the same counts as it does now.